The test fixtures each build their scratch directories by hand. They hard-code /tmp with mkdtemp or mkstemp, which makes them POSIX-only. They also clean up by shelling out to "rm -rf". I want every fixture to create and delete its temporary directory the same way, without a shell command and without assuming /tmp exists.

Right now SaveFileDisk::SetUp builds its directory from a "/tmp/kbl-save-XXXXXX" template with mkdtemp and appends a slash. TearDown pastes the path into an "rm -rf" command and runs it through system(), and ignores the result. Nothing checks that mkdtemp succeeded. If it fails, building a std::string from the returned null pointer is undefined behaviour. The dc fixture repeats the same pattern with its own prefix, while the audio fixture makes a temp file with mkstemp and deletes it with remove(). I'll move creation and removal into a shared temp_dir.h that offers testdir::make(prefix) and testdir::remove_tree(path), and switch all three fixtures to it. The audio suite changes from a temp file to a temp directory holding audio.pack, so removing one tree cleans up everything.

There is one edge case. If make fails and returns an empty string, this fixture's dir becomes just "/". That would point data_dir_override at the filesystem root, and TearDown would then call remove_tree on it. To prevent that, I'll assert dir != "/" before overriding the data dir. The other fixtures assert the returned string is non-empty. Whether remove_tree itself refuses empty or root paths still needs a look.